The application icon is built from a fixed list of PNG sizes that has to match whatever sizes the build embeds. When the embedded set changes, sizes get silently dropped or missing files get requested. The icon should pick up every embedded size automatically.

Today ProgramIcon loops over a hardcoded list of 16, 32, 48, 64, 128 and 256 and adds ":/lyrlogger/lyrlogger-<size>.png" for each one. That list duplicates what the resource build decides to compile in, and the two can drift apart. If a new size is embedded, it is ignored. If a size stops being embedded, addFile is pointed at a path that does not exist. I want the resource directory itself to be the single source of truth. So I enumerate ":/lyrlogger" with a QDir filtered on "lyrlogger-*.png". I read the size from the file name: the text after the first dash and before the first dot. Then I pass that size to addFile. I also add a comment pointing at res/CMakeLists.txt, so the naming convention is documented where it matters.

The weak point is the file name. A name that does not parse gives toInt() == 0, so the size becomes QSize(0, 0), which Qt probably treats as "detect from the file". That is tolerable, but worth keeping in mind. This change also needs the QDir include. Separately, the header now lives under ui/framework, so the include path for dialog.h changes too; the file move itself happens elsewhere. A test should check that the icon's availableSizes() matches the set of PNGs embedded in the resources.